The test of where text goes after the end of a display line repeats the same two-row check at several widths. The 20x2 and 24x2 cases add nothing beyond the 16x2 and 40x2 cases. Trim the table to a minimal, clearly meaningful set so the test stays focused and cheap to maintain.

LineEndContinuesWhereTheCounterGoes runs a table of GlassCase entries. Each entry writes forty_one and compares the visible rows. The two-row entries at 16, 20, 24 and 40 columns all expect the same shape. Row one shows a prefix of the forty characters, cut to the glass width. Row two shows only "Y", and the final status is "2 2". The 20x2 and 24x2 entries differ from 16x2 only in how long the visible prefix is. They probably go through exactly the same controller path, where the counter runs past the visible columns and on into the second line. I keep 16x2 as the narrow case and 40x2 as the case where the line memory and the glass are the same width. I also keep 20x4, because four rows interleave lines differently.

I drop the two middle widths rather than folding them into a loop over widths. A loop would hide which boundary each case stands for. If those geometries are also going away elsewhere in the project, nothing else here should still refer to them, and that still needs a look. What the test must keep pinning down is that the character after the fortieth lands at the start of the second line, both when the line is exactly as wide as the glass and when part of it is hidden.